The `Url` class header has trailing comments on the accessor declarations that are misaligned. `host()` and `path()` have their comments in different columns from `port()`. The layout should match what the project's formatter produces, so the formatting check passes and later diffs stay clean.

In the `Url` class, the trailing comments on `host()`, `port()` and `path()` should line up in one column, as they would after a formatter pass. Right now `host()`'s comment sits right after its declaration with only two spaces of padding. `path()`'s comment is indented one column further than `port()`'s, so the three disagree. The other files being touched get the same kind of cleanup: long brace initializer lists and wrapped `Component::compile` calls are re-wrapped to fit the column limit. So this is probably a tree-wide formatting pass rather than a one-off tweak.

I only change whitespace before the `//` comments. The comment text, the declarations and the inline bodies stay exactly as they are, so no behaviour changes. No new test is needed. The real check is that the project's formatter leaves this header untouched afterwards and that everything still compiles.